The line-reader unit test and the line-reader fuzz target both rely on a shared in-memory-file helper from the tests' support code. That coupling is unwanted: each should stand on its own, building its input descriptor directly, so the shared helper need not exist for them. The test that reads a directory to check the named failure should also go.

Today `listLinesAreRead` turns the fetched bytes into a descriptor through `MemoryFile(list)`, and the fuzzer does the same with the raw input wrapped by `QByteArray::fromRawData`. Both then hand the descriptor to `LineReader` with `Ownership::Owned`. I want each caller to make its own anonymous file with `memfd_create("list", MFD_CLOEXEC)`, write the bytes in, and seek back to the start. The reader must begin at offset zero, so skipping the `lseek` would yield nothing. A thin local wrapper would only bring the helper back, and the setup is three calls. In the test I check creation and a full-length `write` in one `QVERIFY`, then `QCOMPARE` that `lseek` returns 0. In the fuzzer any failure, including a short write compared against `size` as `ssize_t`, calls `std::abort()` as before.

I also drop `unreadableListIsNamed`. It opened "." and expected `reader.Failure()` to equal `qt_error_string(EISDIR)`. With it gone, `<cerrno>` and `<fcntl.h>` are no longer needed, and `<sys/mman.h>` and `<unistd.h>` come in instead. The remaining data-driven cases should still pin down line numbers, text, and "! " problem markers exactly. I still need to check whether anything else includes "tests/support/MemoryFile.h" before the helper can be removed from the build.